When recording is on, the program starts a writer thread and a reader thread at launch, even when opening is delayed or nothing gets read. Those threads should start only when the record is actually needed, so the first screen draws without their work. A delayed open should still happen eventually.

Right now the Writer constructor always spawns its thread. When `openAfterMs` is set, `run()` calls `waitToOpen`, which blocks on `m_wake` until the delay passes, a push or flush arrives, or `hurry` sets `m_hurry`. So the thread exists from the start and only the file open is deferred. The Reader also spawns its thread in its constructor, even in a run that never reads. I want to defer creating the threads themselves. The writer gets a `startWhenNeeded` option instead of a millisecond count. `hurry()` becomes a `call_once` that starts the thread, and `push`, `flush`, and the constructor (when startWhenNeeded is false) all go through it. The reader starts its thread on the first `post`.

The timed open then has to come from outside the writer. In `start` I set `startWhenNeeded` to `openAfterMs > 0` and schedule a `QTimer::singleShot` on the application object. When it fires it calls `hurry()`, guarded by `g_recorder` still being set. If no QCoreApplication instance exists, the timer is skipped and only use starts the thread. Both destructors must join only a joinable thread, since a run may never start one. Tests should check that a push or flush before the delay opens the file at once, that the timer alone opens it, and that stopping before anything starts shuts down cleanly.